Our three command-line tools are poor at saying what went wrong. When packLoadable fails, it prints only its old "ERROR …" line on standard output and never says why: a missing file, a directory, a full disk and a bad address all look alike. It also quietly accepts arguments that were probably mistyped, such as a shell wildcard that shifted every argument along, an address with stray text after it, or extra arguments. `--help` or `--version` given next to other arguments does not behave consistently across the tools, and `-h` is not accepted at all.

What I want:
- Each failure gives a one-line reason on standard error, using the system's own wording where there is one.
- Each lenient reading of an argument gives a warning.
- Help and version options given alongside other arguments become a usage error that names the option.
- Standard output, exit statuses and the images produced stay exactly as they are, because scripts depend on them.

Right now packLoadable's failures reach only standard output, as the fixed lines "ERROR : Can't find source file", "Can't open destination file", "Invalid address" and "ERROR writing on target file". The error tests assert that standard error is empty. That leaves the user to guess the cause. "Can't find source file" is printed both for a missing path and for a directory, and a failed write does not say whether the file was too large or the device was full. Scripts look for the checksum line on standard output, so I must not touch those lines. The reason has to go on standard error as a separate line in the form "packLoadable: cannot open PATH: No such file or directory". The errno text is used where the system has one. Where it has none, I write my own words, such as "not a regular file" for a directory or "more than 32 bits" for an address. The create and write reasons name the real `.img` path, not the base name.

The escaping that already stops an argument with a line break from forging a checksum line must apply to standard error as well. So `\n` in a source path, a target or an address comes out as `\x0A` in the reason too. The tests should cover all three. The existing ordering also has to hold: addresses are checked before any file is opened, so a too-wide exec address with a missing source still reports the address. The test cases for both write failures, the one that leaves no image and the one on a device symlink, now need their exact standard-error text ("File too large" and "No space left on device").

The lenient hex parsing is deliberate and I keep it. "APP" reads as 0xA, "zz" as 0, "0x0800_0000" as 0x800, and arguments after the fifth are ignored. Making any of these an error would change statuses and images that people rely on. Instead, each one gets a warning naming the argument, the leftover text and the value actually used. The typical case is `*.bin app APP 08000000 08000000` with two .bin files present, where every argument shifts along by one. The test should check that the status is 0, that the warnings are exact, and that bytes 8–16 of the image hold the little-endian load and exec values, so it is clear the warnings change nothing. stampPack's IMAGE_ID gets the same warnings, which suggests one shared helper for the hex reading.

For `--help` and `--version`, the current rule is "only as the sole argument; otherwise the call is what it always was". For packLoadable, that prints the usage to standard output with status 20, and for stampPack it silently returns 20. Neither tells the user the option was the problem. I want one answer, "PROGRAM: OPTION takes no other arguments" on standard error, with the usual failure status and nothing on standard output. This applies wherever the option appears, including at the end of a full packLoadable call. `-h` becomes an alias in all three tools. imageInfo also appends its usage and keeps status 2.

imageInfo's usage now names `--` and splits `--extract` into a second form that takes a single FILE. After `--`, `--help` must be read as a file name, so the test expects "cannot open --help" and status 2. Because of the new usage text, this test builds an `imageInfoUsage` string instead of the old one-line prefix.

In the help test, each case now carries its expected standard error. Standard output is compared in full for failures (it must be empty) and for `--version` (exactly the one line). For `--help`, only the start of the output is checked.